A user connection that pipelines many requests, faster than it reads the answers, gets closed. Its send queue fills in a single burst, and the relay treats a full queue as a peer that has stopped reading. A client that asks quickly but does read should have its requests held back until its answers have gone out, with no answer dropped. A peer that truly never reads again should still be closed.

Today OnRead splits the frames and dispatches every whole one in a loop. It checks sender_->Overflowed() only after each dispatch. The sender closes the connection as soon as a send finds its queue already at queue_limit_, so a burst of pipelined requests trips that close even though the peer is healthy. I plan to split the frame loop out into HandleFrames. Before each dispatch it checks whether the queue has reached half the limit, which is PauseAt. If it has, the session stops reading, sets paused_, arms the timer, and asks the sender to call Resume once the queue falls below half of PauseAt. Pausing at half the limit means the answer to the request being handled always finds room.

Raising the queue limit is not enough, because a fast client can still outrun any fixed size. The sender also needs a stall time: a full queue only counts as overflow when no write has completed for that long. A peer that never drains stays paused with a partial frame pending, and the timer closes it with the "does not read its answers" message. There is an edge case: Finish has to clear the drained callback, because that callback holds a shared_ptr to the session and would keep it alive. Tests should check that the sender fires the drained callback exactly once, and that a burst fails a single send without closing the connection.